Downloads follow redirects, and a server that is not on this machine must not be able to send the request on to a service that is. Today that check only knows loopback (127.0.0.0/8, ::1, their IPv4-mapped forms and the unspecified addresses). A redirect, or a name that resolves after the first hop, to the machine's own LAN address still gets through and reaches local services. The check should treat every address of this machine as local. A server that is itself on this machine, reached by any of its addresses, should keep its redirects.

Today `OnConnected` runs before each new connection. It classifies `primaryIp` with `IsLoopbackAddress` and records the first connection's result in `firstOnLoopback`. It aborts any later connection that lands on loopback when the first did not. The gap is in what "this machine" means. A box with an address like 192.168.x.y answers on that address just as it does on 127.0.0.1, but `IsLoopbackAddress` only parses the literal and checks loopback and unspecified ranges. A redirect to the LAN address is therefore treated as foreign. The reverse case is wrong too: a server reached on the machine's own LAN address is not seen as local, so its redirects to 127.0.0.1 are refused.

I could widen the inline parser, but the machine's own addresses come from its network interfaces, not from fixed ranges. That lookup is a separate concern, and other network code may well want it. So I am moving it into its own header, `net/LocalAddresses.h`, with `IsAddressOfThisMachine`. It has to keep everything the old function accepted: the 127/8 range, ::1, the unspecified addresses and the IPv4-mapped forms. On top of that it adds the interface addresses, including mapped forms of IPv4 interface addresses. The flag becomes `firstOnThisMachine` to match.

Looking up interface addresses costs more than parsing a string, so I am also changing the order of the checks. The first connection is classified once. After that, if the first server was on this machine, every later connection is allowed without another lookup, and only the other case pays for it. Interfaces can come and go during a transfer, so the lookup should be done fresh or kept cheap rather than cached forever. An unparsable IP string should count as not local, as it did before. Scoped IPv6 link-local addresses with a zone suffix probably need a look as well.

Tests should pin down these cases. A first hop to a non-local server followed by a redirect to the machine's LAN address is aborted. The same redirect to 127.0.0.1, 0.0.0.0, :: or ::ffff:127.0.0.1 is still aborted. A first hop to the machine's own LAN address may redirect to loopback. Redirects between two foreign hosts still pass.